The table of built message texts, which lists every "why" explanation and a sample of each, is missing the two new startup-item explanations. One covers a data file in a temporary folder, the other a job file too large to read. Without entries they go unrendered and unchecked alongside the rest.

builtTexts() returns a list of name/sample pairs. Each entry calls one of the text builders with representative arguments, such as whyTemporaryProgram(path) and whyLibraryProgram(path). The header now declares whyTemporaryFile(Text path) and whyUnreadJob(Text size). The scanner can now set a job's oversized size and split temporary-folder paths into data and handed. These messages presumably surface through that work. So the table needs entries for them too, or any check that walks it (probably one that every declared text is built and looks right) will miss them.

I'll put them right after whyTemporaryProgram, since they belong to the same family of startup-item reasons. whyTemporaryFile gets a concrete temporary path, "/tmp/ledgerly.log", which reads like a log a command line might name. whyUnreadJob takes the size as text, and a size variable presumably already exists in this function for other entries, so I reuse it. A test over this table should confirm both names render non-empty sentences that contain the given path or size.